Building the day index for a long schedule is slow. Most lines in such a file are plain one-day items the program wrote itself: a year repeated, a month, a day, two empty fields and a quoted text. Yet every one of them goes through the general line parser. Indexing should be noticeably faster for these common lines. The index must not change: every line, written by the program or by hand, should map to the same date key and line position as it does today.

Today `TDayIndex::Read` sends every line from `from` to `to` through `ParseDayListLine`. For a rule that `IsSingleDay`, it records a dated entry. The general parser handles quoting, blanks and the other line kinds, and it pays that cost on every line. Yet the bulk of a big schedule is the single form the program writes. The agenda reader is getting a similar pre-check for the same reason, so the pattern fits here too.

I plan to recognise the written form with a small hand scan before the switch. It reads a year of up to four digits, then a second year that must match the first as text, so "26" and "026" do not pass as equal. Then come a month and a day of up to two digits, each positive, then ",," and an opening quote. Only the quoted tail goes to `TCommaFieldReader`, which must yield exactly one field. On a match I push `{DateKey(year, month, day), at, 0, 0}` and continue. Anything else returns false and falls through to `ParseDayListLine` unchanged. I am not rewriting the general parser, because it has to stay lenient for hand-edited lines.

The risk is divergence. The entry I push must be exactly what the `Rule`/`IsSingleDay` branch would produce for the same line, and that still needs a look. The scan only requires month and day to be positive. I need to check whether `ParseDayListLine` rejects something like month 13 or day 40, so the fast path does not index a line the general path refuses. Tests should compare both paths on written lines, on lines with differing or zero-padded years, on a missing quote, on trailing fields after the text, on a quoted comma, and on out-of-range dates.